When "Save this beast" exports a preset and the write fails partway, for example because the disk is full or a file-size limit is hit, the chosen file is left cut short and the user is told nothing. A failed export should leave any existing file untouched and tell the user it was not saved.

Today the FileChooser callback in PresetExport::save calls result.replaceWithText(text) on the chosen file and throws the returned bool away. So a write that stops partway leaves a truncated file where the old preset was, and there is no message. I'll route the write through the project's AtomicFile::replace with AtomicFile::textBytes. That helper probably writes to a sibling file and renames it over the target, so the old file either stays whole or is fully replaced. AtomicFile::replace returns a juce::Result. On failure I show an async AlertWindow under a named title, giving the file name and the error reason. I'd rather reuse that helper than check replaceWithText's bool, because the bool only reports the damage after the file is already cut short. The header comment should say the text is written as UTF-8 with CRLF line ends, which probably matches what textBytes produces. That is worth checking. An empty result, meaning the user cancelled, still returns early.

The test caps RLIMIT_FSIZE at 65536 bytes and sets SIGXFSZ to be ignored. It then saves about 128 KiB over a file holding "old". It checks three things: the file still reads "old", the documents folder has exactly one file (no leftover temp file), and an alert with the title appears. After the limit is restored, the same save must write the whole text.